Today the only way to start a conversion is to press "Browse" and pick a video in the open-file dialog. Dragging a video file from a file manager onto the main window does nothing, and a video named on the command line is ignored. Both should start the same job as "Browse", as if the dialog had returned that file. Folders, several files at once, and anything that is not a local file should be refused. This matters for people who work from a file manager or launch the program from scripts.

Right now Button1Click is the whole conversion job behind "Browse". It asks OpenDialog1 for a file, checks it, and goes on to ProveriConverting. The window doesn't accept drops. I want one entry point, OpenVideo(path), that answers the dialog in advance through OpenDialog1.ChooseInAdvance and then runs Button1Click unchanged. That way validation, messages and naming all stay on the one road. The command-line side, OpenNamedVideo, can call the same entry. I'm choosing this over a second copy of the job that takes a path, because a copy would drift from "Browse".

For drops I need one test shared by dragEnterEvent and dropEvent. It accepts a single local URL that is a regular file and returns the absolute path in local 8-bit encoding, the way the dialog would. It rejects folders, several URLs and non-file URLs, so the drag is never accepted for them. I'll make that DroppedFile, a free function declared in the header, plus setAcceptDrops(true) in the constructor.

One catch is that the job blocks on message boxes. If I run it inside dropEvent, the file manager that sent the drop waits until the user closes every dialog. So the drop accepts the proposed action and queues OpenVideo with QTimer::singleShot(0, ...), wrapped in Guarded like the button connection. The command-line path also defers through the event loop.

A test should do both. It drags a folder and expects refusal. Then it drags one real file with "&" and spaces in its name and expects the drop accepted. It also passes the same file relatively on the command line after an option. In each case it checks the open-file handler is never asked, FileName equals the file, and the conversion finishes with the started and successful messages.